A message box carrying a very long unbroken line, such as an update error that quotes a long download address, currently opens wider than the screen. Its buttons and text run off the edge and cannot be reached. Its contents also sit closer to the window edges than in the desktop's own dialogs. A message box should always fit on the screen it opens on, with some room left from the edges. Its margins should match the platform style's dialog padding, so that it looks native and stays usable whatever text it is given.

Right now DesignMessageBoxForm fills in box.request with the texts, fonts and an optional picture size, then hands it to ComputeMessageBoxLayout. The request carries no limit tied to the real screen, and no padding taken from the style. The layout can therefore grow to fit any line, like a 300-character address with no break points, and nothing constrains it. The request already has maxWidth, maxHeight, paddingColumns and paddingRows fields in column and row units, so the layout code probably already knows how to wrap or bound text against them. The job is to feed them real values.

For the bound I pick the screen of the active window, because that is probably where the box opens. If there is no active window I use the primary screen, and if there is no screen at all I leave the request alone. I take availableGeometry so panels and docks are excluded. I subtract a fixed 48-pixel margin to cover the window frame, which is unknown before the box is shown, and to keep the box off the screen edges. I clamp at zero and convert with gui::PixelsToColumns and PixelsToRows, the same conversions used for the picture. For the padding I read the style's layout margin metrics and take the larger of left and right, and the larger of top and bottom. That keeps the box symmetric, and I skip the step if there is no style. Both calls go after the picture sizing and before ComputeMessageBoxLayout.

A test should open a box with a long address and check three things. The frame fits in the screen's available geometry. The first text starts at least at the style's left and top layout margins, allowing one pixel for rounding. Text1, Text2 and the button all sit inside the form's rect.